A window's menu bar and its shortcut keys do nothing today. Choosing a menu item, or pressing its accelerator such as Ctrl+O, should raise that item's click event, so programs built with menus respond to them. Also, a unit's custom cursor should show over the whole control, borders and scroll bars included, but over a window only in its client area.

WindowUnit::WindowProc has no case for WM_COMMAND, so menu and accelerator commands fall to the default path and never reach the menu item's click handler. I am adding a WM_COMMAND case that handles only commands without a control handle (lp == 0) and with a notification code of 0 or 1, which is how menus and accelerators report. For those it asks forms::RaiseMenuCommand with formId and the command id. If that finds no menu item, or the message comes from a control, I pass it on to Unit::WindowProc so control notifications still work as before. The lookup lives in the forms layer because that layer now owns menu building and the command-to-item mapping.

Cursor handling stays in Unit::WindowProc, which already answers WM_SETCURSOR. It keys off CursorOnlyOverClient, which WindowUnit overrides to true, so a window's frame and caption keep the system cursors. I am updating comment 3 in PreTranslateMessage to say so. Tests should check that a visible item's command and its Ctrl shortcut raise its click, that hidden or disabled items behave correctly, and that the cursor is right for each hit-test case.